When the upload dialog is pointed at something that is not a program file, such as a named pipe, a device or a folder, it only reports "Error opening file : <name>". The user cannot tell why it failed. The message should also say what the name actually is.

In OnTransferNotify, the TN_ERR_OPEN_FILE case builds the error from a fixed prefix and notice.text, which is the file name. The transfer side probably already knows why the open failed, for example that the path is a FIFO, a device or a directory, and can pass that along in a reason field of TransferNotice. I will append that reason after the name as ": " plus the reason, but only when the reason is non-empty. That way failures that carry no reason still produce the same text as before. I am putting the reason in a separate field instead of packing it into text, because text stays the bare path and other uses of it probably rely on that.

The worker code that fills the reason still needs a check, so that a FIFO is not opened in a way that blocks. The test should loop over a FIFO, /dev/zero and a folder named like a .hex file. For each one it should expect exactly "Error opening file : <path>: <reason>" with the title "Error". It should then abort during a handshake and confirm the serial line is free again afterwards.